The window layout still describes every control by a generic form-designer name: picture2, frame3, label36, file2, check1, and so on. Nobody can tell from arayüzyerleşimi which rectangle is the instrument, the staff, the makam list or the octave frame without cross-referencing comments in the window class. The main window's controls have the same problem, and so do the tests that reach them. The layout fields, the window's members and the tests should all carry names that say what each control is. Positions and sizes must not change.

Today arayüzyerleşimi fills a WindowLayout with fields named picture1, picture2, picture3, picture5, picture6 and picture10, frame1 to frame5, frame7, frame10 and frame11, plus label36, check1, file2 and file3. The only hint of meaning is the comment in the struct and the notes beside the MainWindow members, such as "mandal strip" for Picture1 and "pitch panel" for Picture6. Reading the layout code means translating each name in my head. The two spread<4> calls depend on remembering which frames make up the top row and which make up the bottom row. The fix is a rename throughout: the window members, the layout struct, and every test that touches them.

I take the new names from what the controls are. picture2 becomes instrumentPicture. picture1, picture3, picture6, picture5 and picture10 become mandalStrip, staffPicture, pitchPanel, fineTuningPicture and mandalColumn. frame11 becomes settingSwitchFrame and check1 becomes mandalLabelsCheck. In the top row, frame3, label36, frame7 and frame10 become resetFrame, keyHelp, emptyFrame and octaveFrame. In the bottom row, frame4, frame1, frame5 and frame2 become makamFrame, recordFrame, melodyFrame and pitchLevelFrame. file2 and file3 become makamList and melodyList. I keep the layout field names identical to the MainWindow member names so the code that applies the layout reads one-to-one. I leave the function name arayüzyerleşimi alone, since callers use it, and only explain it in its header comment.

The risk is a wrong mapping, because the old numbering doesn't follow screen order. The bottom row, for example, runs frame4, frame1, frame5, frame2. I must keep the spread order exactly as it is now. That means makamFrame, recordFrame, melodyFrame, pitchLevelFrame along the bottom, and resetFrame, keyHelp, emptyFrame, octaveFrame along the top, with the same start offsets of 12 and instrumentPicture.left and the same width of instrumentPicture.width. Every rectangle literal stays byte-for-byte. The comments about string 1's row and string 26's label still apply unchanged. The object names used in test failure messages probably need a look, so they match the new members.

Other code has to follow the rename. The code that applies the layout to widgets, the handlers that use Picture2 or Option5, and the window tests all need updating. The existing tests should pass untouched apart from the renames. The recording test checks that every frame except recordFrame is disabled, and that pins down only which frame is recordFrame, not the bottom-row order. A layout test comparing the rectangles against the current numbers would catch any swapped name.